In the sequence view, block keys that shift or change events across the selected columns (or across every column) edit each column's event list directly, one by one, outside the song's lock. Deleting a sequence also bypasses the edit layer. These edits should run through the shared edit routines, so that a multi-column edit happens in one locked step and stays consistent with the rest of the song.

Today `eventKey` builds two generic lambdas, `selectedEvents` and `everyColumn`. Each walks a column range, looks up `sequenceOf(c)`, and calls the edit on `*EVENTS`. None of this takes `song.songLock`, so something else touching the song can see a half-applied edit across columns. Sequence deletion calls `machine->SEQUENCES->Del` directly from the GUI. Other block operations such as `copyBlock` and `pasteBlock` already live in `vn_seq_edit` and take the lock themselves. So the clean fix is to add a matching `vn_seq_edit::eachList`. It takes the song and a vector of `tvn_events*`, locks once, and runs the edit on each non-null list in order. Both lambdas then reduce to a call with `columnLists(...)`, which probably gathers the range's lists with nulls where a column has no sequence. Because the edit now crosses a non-template boundary, the lambdas take `const std::function<void(tvn_events&)>&` instead of `auto&&`. That needs `<functional>` here and in the header. I also move deletion into `vn_edit::deleteSequence(machine, index)`, documented as letting the last sequence fill the slot.

A test should pin down several things. `eachList` must skip nulls and visit the lists in the given order. An edit such as `insertTime` must actually land in each list. Deleting index 0 of a two-sequence machine must leave one sequence with an empty event list.